Only the 2D graph can produce images of itself today: bitmaps at a chosen scale, SVG and PDF files, saving by format or by file extension, printing into a page rectangle, and copying to the clipboard. Pie charts and any other chart type cannot be exported, printed or copied at all. Every chart type should offer the same image export with the same behaviour, producing pixels identical to what it paints on screen. The graph should keep what it does today: its coupled graphs stacked above it and its scroll bars left out.

At present every image routine is a member of TQvGraph2D: PaintForImage, both PaintToImage overloads, AsBitmap, PaintVectorImage, the stream and file forms of SaveImage, ImageFormatOf, PrintRect, PrintTo and CopyToClipboard. Most of them contain nothing that belongs to a graph. They rely on a handful of hooks: ImageGraphLeft for the pixels cut away at the left, ImgageGraphHeight for the height, GetWidth, and a full paint through PaintGr under the FDoingImage and FDoingMetafile flags. Apart from those hooks, the bitmap sizing, the SVG and PDF writing, the print rectangle and the clipboard pairing are the same for any chart.

So I will move the whole family down into TQvCustomGraph and keep only the graph-specific parts as overrides. For that, the base class needs a virtual PaintGr. Its default paints the background, and the chart type that already has a PaintGr marks it override. ImageGraphLeft becomes virtual with a default of 0, and ImgageGraphHeight becomes virtual returning ClientHeight(). The graph keeps its own versions, which start at the leftmost left axis and stop above the horizontal scroll bar. I will keep the misspelled name ImgageGraphHeight because the graph already overrides it and tests call it. The name is odd, but renaming it would be a separate change.

The one operation that truly differs is PaintToImage on a TGPGraphics. The graph's version stacks the graphs coupled to its X axis above itself, so I make that overload virtual and leave TQvGraph2D's implementation in place as the override. The base version only saves the transform, translates by (Dx, Dy), calls PaintForImage with the current FDoingMetafile and restores the transform. The TGPImage overload, AsBitmap, PaintVectorImage and PrintTo all go through the virtual one, so a graph still gets its stacked group while a pie chart gets just itself. SaveImage on a stream, PrintTo and CopyToClipboard also become virtual so a chart type can add to them. PaintForImage and PaintVectorImage go into the protected section, since they are helpers and not part of what callers use.

I also want a public GetDoingMetafile beside GetDoingImage. While a vector image is painted, positions are used as computed, not rounded, and scroll bars are not counted, and chart types other than the graph will need to ask for that state as well. I still need to check that the graph's header drops the declarations that now live in the base and marks the remaining ones override. Any callers that went through TQvGraph2D should keep compiling, because the names and default arguments stay the same.

There are some edge cases. With a left of 0 and the full client height, a chart with no scroll bars gives an image exactly the size of its client area. PrintRect still returns an empty rectangle for an empty size or a non-positive target, so nothing changes there. ImageFormatOf stays static and still raises EConvertError for an unknown extension.

The tests should pin down two things. First, a pie chart saved as PNG must read back with exactly the pixels of PaintGr painted onto a transparent image of the same size. Second, the graph must still leave its scroll bars out. For a zoomed, shown graph, ImageGraphLeft should equal the Y axis's left and be at least the vertical scroll bar's width. The bitmap should be narrower by that left and shorter than the client height, and it should match the on-screen render cut at that left, allowing a small tolerance per channel for the antialiasing of the line.